The sources do not follow one formatting style. Include blocks in main are not in alphabetical order, and short functions such as `print` are collapsed onto one line. The code should match the project's formatting rules, so that mechanical reformatting stops cluttering future changes and reviews.

In main, the include block puts "base/AppInfo.h" before the "app/" headers and "base/ConsolePrompter.h" between them, so it is not sorted. The helper `print(FILE*, const QString&)` also sits on a single line. Across the project, other files show the same drift. Some bodies are one-liners, like `ConsolePrompter::Message` and the `StartView` getters. Some lines are long wrapped calls, and some include orders are unsorted, as in `ItemPicker`. The cause is probably a formatter configuration that no one has applied consistently: short functions are no longer allowed on one line, the column limit looks tighter, and includes are sorted.

In main I only reorder the includes and expand `print` into a braced body. Behaviour does not change. Fixing things by hand file by file would drift again, so I rerun the formatter over every file and accept its output rather than tweaking by taste. No test can pin down formatting. The existing build and tests should still pass, apart from any real assertion that someone adds in the same sweep.